The node-selection line in the MakeMesh test helper runs past the column limit our formatter enforces, while the polygon-selection line just below it is already wrapped. The file should be brought into line with the formatting style so the formatter check passes, without any change in behaviour.

MakeMesh builds a mesh with NewMesh(editor, 4) and then selects items with two AssignSelected calls. The node call keeps its whole lambda on one line, and that line is too long. The polygon call right below it already breaks after the opening parenthesis and puts the lambda on an indented continuation line. This is purely a formatting fix. I match the polygon call's shape rather than inventing a new one, such as hoisting the lambda into a named local. The predicates stay exactly as they are: nodeStep > 0 && (j * 7 + 3) % nodeStep == 0 for nodes, and the matching one for polygons.

Running the formatter across the project also realigns the trailing comment on host_ in the TEditor class so it lines up with the one on names_. I leave that as the formatter's own output. Because no behaviour changes, there is nothing new for a test to pin down. The existing tests that use MakeMesh should pass unchanged, and a clean run of the format check is the real confirmation.